The menu bar, the keyboard shortcuts and the code that runs commands each keep their own list of what the app can do, and nothing keeps them in step. A menu can show a shortcut that the key handler does not honour, or a key can run something the menu would have greyed out. There is also no way to quit from the File menu. I want one place that defines every command: its menu, text, shortcut and when it is enabled. The menus and keys should both follow it, and the File menu should end with a Quit entry bound to Ctrl+Q.

Today the header for the main menu declares a menuid enum, from playPause through scanMissingFiles, and says those are "also the commands' ids". The keys live in a separate KeyCommand enum with values such as togglePlay, selectAllTracks, toggleAlbum and removeSelected. A third helper, listeningModeForMenuItem, maps the four Transport mode items back to a ChannelMode. The header comment on menuItemText says it plainly: "The shortcut is only shown; the keys are handled by the window." So the text "(Ctrl+A)" on Select All Tracks and the code that actually handles Ctrl+A are two unrelated facts that happen to agree.

That is the root problem. Every new command means editing the id enum, the menu builder, the key enum, the key table and the dispatch, and whenever one of those is missed the menu and the keyboard quietly disagree. Enabled state is the sharpest case. The menu greys out Mark PASS when no row is selected, but the key path never consults that rule. I could add a mapping from KeyCommand to menuid, but that just adds a third list to keep in sync. What I want is a single command table in its own header. Each entry carries the command's id, the menu it belongs to, its text and shortcut, whether a rule comes before it, and how its enabled and ticked state follows from MenuState. menuItems then walks that table for a menu index, emitting a separator wherever a command has a rule above it. Key handling looks up the command for a KeyPress against the same state and returns it, or nothing when the key is not consumed.

Because keys now need state, MenuState has to describe what those keys depend on and not only what the menus show. At least one key depends on how many profiles are loaded, so the struct gains a profile count, and its comment should say it is read when a key is pressed as well as when a menu opens. The menuid enum and listeningModeForMenuItem go away. Their callers, including the main component's dispatch and the command tests, move to the new ids. The listening-mode mapping becomes part of each command's entry, which is probably where it belongs.

The Quit command is the first thing the table makes cheap. It goes at the bottom of File, with a rule above it, reading "Quit   (Ctrl+Q)". I'll check that the window honours Ctrl+Q through the same lookup and does not need its own special case.

The edge cases I must keep are these. Window stays empty. An out-of-range menu index or an unknown menu name gives no items. Separators still come out as id 0 with empty text. Existing key rules must survive the move: shift+space and ctrl+return are not consumed, shift+a acts like a, Escape works with any modifier, and both b and r run compare. Shortcut text has to stay exactly as it renders now, including the existing "Ctrl O" and "Ctrl ," forms next to "Ctrl+A".

In this test file the whole-bar baseline pins every row's menu index, id, text, tick and enabled flag. It switches to the new ids and gains the separator and Quit at the end of File. The prepared-state cases keep their expectations and only change id names. Together these pin that building menus from the table reproduces the old bar exactly, plus Quit. The key tests should assert on command ids, with 0 meaning not consumed, and pass a profile count so that profile-dependent keys are covered.